The simulator executable has no way to report its own program version. It also exits with a bare 2 on a command line it does not understand, while the other programs use a different, shared usage status. Make `orvane2-sim --version` print the standard product version line and exit 0. Make bad options exit with the same usage status the other programs use, so scripts can treat every tool alike.

Today the sim's main prints the parse error and "(try --help)" to stderr, then returns a literal 2. It has no program-version path. The other tools print a version line through platform::VersionLine. I'll name the usage status kSimUsageError in sim_options.h and set it to 64, matching the other programs, so the test and main refer to one value rather than a number each repeats. The awkward part is that "--version" already means something to the simulated instrument. So I'll add a programVersion field, set only when "--version" appears alone, and keep it apart from the instrument's answer. The parser still needs a look to make sure that rule holds.

In main, programVersion is checked before help. It writes VersionLine("orvane2-sim") to stdout and returns 0. In the executable test, the bad "--tcp 127.0.0.1:99999" run should still print nothing on stdout and exit with kSimUsageError. A bare "--version" run should print exactly the version line and exit 0.